On a lossy, jittery link, a buffer sitting on its target gets pushed above it. Every time the fill dips, because packets arrive unevenly or a lost packet leaves a gap, playout waits longer for a late packet, and those extra waits add up. The buffer should hold its target, staying close to it on average, without underruns.

Today `waitsLonger` estimates the instantaneous fill. That estimate is half the ring depth plus whatever the packets between `lastSeq` and the newest packet cover, minus half a packet, plus the time since the newest one arrived. It returns true whenever the target exceeds that fill by at least half a packet. On a link that drops packets and delivers them unevenly, this instantaneous fill dips below the target regularly even when the buffer is centred on it. Each dip buys an extra wait, and the trim, which steers the slow-averaged depth, ends up chasing a buffer that is held high. The wait and the trim disagree about what "the fill" is.

The fix is to make the wait look at the fill the way the trim does. `JitterConsumer::pull` already keeps `slowDepth_`, averaged over `fillAveragingSeconds`, but only on the audio thread. I'll publish it through a relaxed atomic `averageDepth_` with an `averageDepth()` accessor and zero it in `resetForNewPeer`. Then `waitsLonger` uses the larger of the instantaneous and the averaged fill, halved like the target, so it waits only when both are short. A climbing buffer, whose average is still low, keeps waiting as before. That matters because the existing raised-target climb test must still pass. Keeping the instantaneous check does not make a sudden real drop get noticed, since the higher average still outweighs it. The test runs a Fixed 80 ms buffer with 20% loss and up to 8 ms of lateness, samples the ring depth after 20 s, and checks that the mean fill is within 2 ms of 80 with no underruns.